The numeric keypad form has three problems. It comes out larger than the 420 x 457 window it should be, because that size is given to the inside and the frame is added around it. Its radio buttons draw full-size circles that leave the red value captions little room. And calling Ask while the keypad is already open starts a second question that takes the registers away from the first. The keypad should have the right outer size and a compact radio look, and it should refuse a second question while one is open.

The constructor calls SetBounds(0, 0, 420, 457), but 420 x 457 is the size of the whole window. The window frame takes 4 pixels on each side and 23 for the caption, so the inside should be 412 x 426. I'll write that arithmetic in a comment so nobody "fixes" the numbers back, and update the layout test to expect 412 and 426. The radio buttons in PanelSyotto are 97 pixels wide and their captions are long, so I'll use the new flat option on TRadioButton, which draws a smaller circle set closer to the text, and set it on each of them.

Ask builds FOperand and the other registers from scratch. A nested call made while the form is showing would throw away the registers the open question depends on. I'll have Ask throw an Exception at the start when Asking() or Visible() is true, before anything is touched. Queuing the second question is an option, but the callers expect a modal answer, so a clear refusal fits better. The test should call Ask from inside an open keypad, expect it to throw, check that Result() is still there, and confirm that the outer answer comes through while the inner value stays untouched.